When five signatures are pinned in the composition area, a further click on a band picture or on the composite pins nothing and says nothing. The student cannot tell whether the click missed, the program is stuck, or a limit was reached, and a screen-reader user gets no feedback at all. A click that would pin a sixth signature should still pin nothing, but the area should briefly say why, in a way screen readers announce as an alert. Clicks refused for other reasons, such as a pixel already pinned while there is room, should stay silent.

Today `pin(QPoint scenePixel)` returns false in three cases: a sixth pin, a pixel that is already pinned, or a point outside the scene. The cap keeps the numbers on the pictures meaningful until the pins are cleared. The caller only gets the bool, so the click handlers for the pictures probably just drop it. Nothing tells the student that the limit is the reason. I want the limit case, and only that case, to reach the user as a short message.

The signature component is the one that knows why a pin was refused, but it should not own UI for the whole area. So I am giving it a callback, `setRefused`, that takes the text to tell the student and stores it in `m_refused`, next to the existing `m_resized` and `m_changed` hooks. The area wires that callback to its passing notice, a `PassingNotice` that lives under `Frm_Simul` and that screen readers hear as an alert. The other way would be to turn the bool into a reason enum and let every caller pick its own wording. That would spread the message across each picture's click path. It would also invite the silent cases to start talking. With one callback there is one message, raised at the one place that enforces the cap.

Order matters inside `pin`. When five pins are set and the click lands on a pixel that is already pinned, I still want the limit message, because the real obstacle is the cap. So the full check has to come before, or take precedence over, the already-pinned check. When there is room, a click on a pinned pixel stays silent, as does a point outside the scene. The refusal must leave the existing pins alone, with the same count and the same order. I still need to check how the area creates and shows its passing notice, and that the callback is set up wherever the signature component is built for the area.

The message is "Máximo cinco firmas: quite una para fijar otra." in Spanish, matching the area's other text. It should be marked for translation like the area's other strings.

The test pins a set number of known pixels through `signatures(f).pin`, then clicks a named picture a given number of times at one pixel. It checks the pin count afterwards and that the earlier pins keep their order. It then looks for a visible `PassingNotice` under `Frm_Simul` and compares its text when one is expected. The rows cover a sixth click on a band picture ("Image4") and on the composite ("Img543"), at a fresh pixel and at the already-pinned `kSea`. They also cover two clicks at one fresh pixel with only two pins set: the first click pins it, bringing the count to three, and the second is refused as already pinned, with no notice. That last row guards against the notice firing for every refusal. While in the file I am also rewrapping the comment on `copiedTable` to fit the line width.